The call-out setup dialog does not size itself to its pages. It can be resized by the user, which leaves empty space or squeezes the controls. The schedule list also routes its events through the dialog for no clear purpose. The dialog should take the fixed size its contents need, and the list should behave as a plain list.

The constructor stacks `pages_` and the button row in a `QVBoxLayout` but sets no size constraint. The window's size is therefore not tied to what the current page needs, and the user can drag it to any size down to the layout's minimum. Setting the top-level layout's constraint to fixed size makes the dialog adopt its size hint and stop being resizable. I prefer that to hard-coding a size or calling `setFixedSize`, because it keeps following the contents if a page changes. In `SchedulerPage`, `scheduleList_` installs the dialog as its event filter. The dialog reacts to the list through the `itemClicked` connection, so the filter probably adds nothing. I still need to check whether `TCallOutSetup` overrides `eventFilter`. If it does, that override likely goes too, or at least its schedule-list branch.

A test should drive the whole dialog. It should fill in fields, click Help and check the help context that arrives, then press OK and confirm the settings loader reads back what was entered. That shows the layout and event changes leave the dialog's behaviour intact.